The map screen currently does too much on its own. It attaches the windows, creates the attribute and chip screens, and holds the map's document state. The shell-level wiring of map, kind and chip windows should live in one place that owns the map screen. Tests, including this benchmark scene, should set things up the same way the shell does.

Today this scene builds a MapScreen directly from the host. It calls map.attach for the map window. It then asks the map itself to createKindScreen and createChipScreen, so the map screen owns the other windows' setup. The other test files are moving the same way. Their setup goes through a Workspace, which owns the map screen and exposes attachMap, attachKinds, attachChips and idleStep. Grid and history now go through map.document(). So this scene has to follow, or it stops compiling once MapScreen loses those creation methods.

The smallest fit is to hold a Workspace built from the host and bind a MapScreen reference to work.map(). The rest of the scene, such as loading the chip image, then keeps using map unchanged. Member order matters: work must be declared after host and before the map reference, so the reference is bound to a live object. The calls keep their old arguments and order: map at 1280 by 1024, kinds, then chips at 800 by 600. A test should pin down that the drawn result is the same as before the move.